When the path or file-mask combo boxes get their text from code, long values can show scrolled to the end. This happens after a search, when remembered criteria are restored, and after browsing for a folder. The start of each value should be visible instead, because that is the part users recognise.

Right now TMainForm writes into cbPath_ and cbFiles_ with setEditText, both after SearchClick finishes and in CriteriaRemembered. BrowseClick does the same for the browsed folder, and TCriteriaComboBox::FillRecentBox also ends with setEditText. setEditText leaves the line edit's cursor wherever Qt puts it, which is probably the end of the text. A long path therefore displays only its tail. That tail is usually the least useful part, and the user has to scroll back to see which root they are searching.

I'm adding one helper on TCriteriaComboBox that sets the edit text and then moves the line edit's cursor to position 0. It checks for a null lineEdit(), since a non-editable combo has none. Putting this in the combo class, rather than repeating the cursor reset in every TMainForm caller, keeps FillRecentBox, SearchClick, CriteriaRemembered and BrowseClick consistent, and future callers get it for free. A test should set a value longer than the box and check that the cursor ends at position 0. It should also check that the text itself is unchanged.